When the SQL schema load meets a table with no columns, it stops with a bare status 2. The start then ends without saying why. Instead, loading should stop with a data error whose message names the table, such as "La tabla vacia no tiene columnas". The user can then see what is wrong with their database.

Today, when the schema pass under SqlStartHook(kSqlHookEnd) reaches a table such as "vacia" that has no columns, Connect() returns kStatusNoRecord. That status carries no detail, so the start just quits in silence. One table has been registered by then, since FileCount() is 1. A table without columns cannot serve as a data file, so this is really a data error and not "no record." I want Connect() to return kErrData and set the error detail to "La tabla vacia no tiene columnas". The start routine already shows kErrData failures in a single "Error de Datos: …" box, and from the other tests it probably now passes that code up as the run's exit status too.

I leave the rest of the behaviour alone. An empty database name still registers nothing, and the file count after the failure stays at 1. The test has to pin down three things: the return code, the exact detail text with the table name, and that count. I also rename the test so it no longer promises status 2.